When the program is killed while it is saving a user's progress, for example by a crash, a forced close or a power cut between writing and renaming, a temporary copy of the progress file stays beside it. Nothing ever removes it, so these half-written leftovers pile up in the data folder. The program should clear them when it starts. It must remove only its own stale temporary copies. It must never touch the progress file, backups, other files, folders or links, or a copy that another running instance is writing at that moment.

Today a progress save writes the new contents to a temporary file next to the progress file and then renames it over the original. If the process dies between those two steps, the temporary file is left behind. Its name is the progress file's name, a dot, and six random letters. Nothing in the program looks for these files, so every interrupted save leaves one more of them behind.

I want a static helper on TArchivoProgreso, BorrarTemporalesHuerfanos, which takes the progress file path and a "now" time and returns how many files it deleted. Passing the time in lets tests age files without sleeping. It lists the folder of the progress file, including hidden and system entries. It keeps only names that are exactly the file name plus a dot plus six characters, with a case-sensitive prefix, and the six characters must all be ASCII letters a–z or A–Z. I could use a glob like "UsuariosVelotip.ini.*" or a name filter with question marks. The glob would also catch ".bak", and the question marks would also catch digits or "ñ". So I check the characters by hand. I also skip anything that is a symlink or not a regular file. A link named like a temporary must not lead me to delete, or even touch, whatever it points to.

Age matters because a second running copy of the program may be in the middle of saving. I skip any candidate whose modification time is invalid or less than 60 seconds before "now". That leaves a real in-progress save alone, and a file from a killed process is normally much older. If the path has an empty file name, I return zero and do nothing.

The cleanup belongs at startup, where the program decides where the progress file lives. The startup test constructs TFUsuarios, so that is probably its constructor, calling the helper with the default path and the current UTC time. I still need to check that the path used there is the one actually chosen, including the portable-folder case. The declaration also goes into the header.

The table-driven test builds a real progress file in a QTemporaryDir, plus an unrelated "destino.txt", plus one candidate per row. The candidate is a file with partial contents, a directory, or a link to destino. It then calls the helper with the clock moved two hours ahead for old entries, or five seconds ahead for "another copy is saving". The rows cover the following:
- an orphan with mixed case, and one all lowercase, which are both deleted
- a recent one, a ".bak", five letters, seven letters, digits, a non-ASCII letter, a differently cased prefix, a different prefix, a missing dot and another file's name, which are all kept
- a directory and a link, which are both kept

Each row checks the returned count, whether the candidate still exists, and that the progress file and destino keep their bytes exactly.

A second test covers the startup wiring. It creates the default path's folder, writes "<ruta>.Muerto" and sets its modification time two hours back. It then constructs the dialog and checks that the file is gone. It records the result before removing the file unconditionally, so that a failure does not leave junk in the real data folder for later runs. The test file needs QDir for mkdir and mkpath.